The top-bar command test file no longer builds once the shared test doubles move out of each test's directory into a common location. Its include of the fakes header resolves only when that header sits beside the test, so the file has to pick up the doubles from the shared place. While the file is being touched, its function definitions should also follow the project's brace style, with the opening brace on its own line, so it matches the other test sources. Behaviour, test data and test names must stay exactly as they are.

At present the test for the top-bar commands includes "fakes.h" as a bare local header, next to "appstate.h", "connectivity.h" and "topbarcommands.h". The rig it uses carries fake message boxes, a fake browser and a fake connectivity object whose call count the tests check, and those doubles come from that header. The header is now shared between test directories, so the bare name probably no longer resolves from this test's folder, and the include has to point one level up into the common directory.

I could add the common directory to the include path in the build setup instead and leave the bare include. That is fragile, though: a second header named fakes.h could shadow it, and the source would not show where the doubles come from. A relative "../common/fakes.h" is explicit and needs no build change for this file. Since the path now begins with "..", it sorts ahead of the plain names, so it goes at the top of the include block. The other local includes keep their alphabetical order, and the Qt includes stay below them.

The other change is formatting only. Each member definition, meaning messages_data, messages, launches_data, launches, unknownKeysAndCategoriesDoNothing with its data function, checkConnectionLeavesTheGateAlone with its data function, and addressesAreWellFormed, currently opens its brace on the signature line. I move that brace onto its own line, as the configured formatter probably expects for function definitions. Braces on for loops and other blocks inside the bodies stay where they are, and no statement, row name, column or expected value changes. I have to be careful not to reflow the long data rows, such as the installer address row in launches_data. Reformatting the whole file by hand risks touching those.

Other test sources that include the fakes header the same way need the same path fix. The build files should still be checked to make sure the common directory's sources, if any, are compiled and linked into each test target. If fakes.h is header-only, only the include path matters. If it has a matching source file, every test target must list it.

No new test is needed, because the change keeps behaviour the same. What has to hold is that the test compiles against the shared header and that every case passes exactly as before. That means messages still shows the expected text and icon without opening the browser. Launches still opens the right address without touching connectivity. Unknown keys, including the empty string and a caption used in place of a key, still do nothing. The check-connection case still leaves the acceptance gate alone in both of its rows. The three Reelcatch addresses still parse under strict URL mode. Running the full test target after the include move is enough to confirm this.